When a link is opened, the socket is tied to the server by code that copies what the send path already does. If the two copies drift apart, a link could behave differently depending on when it was tied. Opening should tie the socket the same way sending does. The code should also make clear that a failed tie at open is retried later, not treated as fatal.

Right now `rcon_open` sets `link->tied = socket_connect(link->sock, &link->server_addr) == 0` inline. That is exactly the body of the static helper `tie`, which the send path probably uses to tie the socket when it is not yet tied. The logic is duplicated, and nothing at the call in `rcon_open` tells a reader that a failed connect is fine there. I want `rcon_open` to call `tie` and throw away its result with `(void)`. A short comment will say the first command tries again. The return value is only used to report errors, and open has nothing to report when connecting fails; it still sets `lost`, `not_sent_said` and `refusal_said` to zero afterwards.

`tie` is static and defined below `rcon_open`, near `heard_report`. I'll move its definition above `rcon_open` instead of adding a forward declaration, so there is only one place to read it. Its body stays the same. A test should open a link to a server whose connect fails and check two things: `tied` is 0 and the link is still usable. Then it should check that the first command ties the socket again and sends.